Today the server writes its logs, the per-server cache files and the update downloads into the program folder, right next to the files it ships with, such as splash.jpg. That folder may not be writable. Files the program writes should go to their own location, kept apart from the files it ships with, so the server can run from an install that is read-only.

ServerLogs currently keeps a single programFolder_ string. It builds serverLogPath() and downloadLogPath() by appending "/serverlog.dat" and "/downloadlog.dat" on every call. ServerEngine passes its own programFolder_ in. AutoUpdate and the server cache build their paths from the same string, so written files and shipped files end up in one place. The fix is to have ProgramFolders tell the two kinds of file apart. ServerLogs will take a const ProgramFolders& and resolve both paths once, in the constructor, through folders.written(...). It then stores serverLogPath_ and downloadLogPath_, and the accessors become inline getters. Keeping a copy of the whole folders object inside ServerLogs is an alternative, but it adds nothing: the object only ever needs these two paths.

Along with this, ServerEngine stores a ProgramFolders and exposes folders() in place of programFile(). Splash loading switches to shipped(). AutoUpdate's fetched files and ServerCacheFile move to written(). ServerCacheFile used to mkpath the servers folder itself, so I still need to confirm that written() creates the directories it needs. A test should check that both log paths land under the written location and not the shipped one. It should also check that open() still creates both logs when they are missing.